The command line's eval and sweep verbs can only use a fixed load, either R,X from --load or the values stored in the network file. Many real antennas come as a measured one-port Touchstone file, and a network file can name such a file under ":Load file". The CLI ignores both. I want --load to also accept a Touchstone file, and I want the file a network names to be used when no --load is given. Frequencies outside the measurement should be left out of a sweep with a single message, and the sweep should fail when nothing is left. An eval outside the measurement should fail with a clear message.

Today ReadNetwork parses --load only as a complex R,X. After reading the file it writes that value into Elements[1] and Elements[0]. ReadFile passes the lines to ReadSnfLines and discards them, so a ":Load file" key in the network is never looked at. The help text for --load also says only "fixed load R,X". The network type probably already has a MeasuredLoad slot that the GUI fills, and the CLI never sets it.

I plan to make --load parse into either a complex value or a measured load. That keeps one option and avoids adding a second flag. ReadFile keeps the lines it reads so it can look up ":Load file", resolve the name relative to the network file's folder, and load it. An explicit --load replaces the file's own load. The named file should not be read at all in that case, because a missing or broken named file should not block an override. A fixed --load also clears any MeasuredLoad, so the fixed value really wins. Out-of-range handling for sweep and eval probably lives in the verbs or the evaluation code, and I still need to check it there.

Edge cases to cover: an empty or blank ":Load file" value is ignored. A sweep range that only partly overlaps the measurement drops the outside points and reports them once as "N of M points left out". If no point is left, the exit status is 1. An eval at a frequency outside the data fails with "No measured load at …".

For the test I use a network with no elements, so the input is the load itself. Over 50 to 250 MHz in 5 points, against data from 100 to 200 MHz, the sweep must print the three inner points. At 150 MHz the interpolated reflection is 0.25, so the impedance is 250/3. The same result must come from --load and from the named file. I also check the eval at 300 MHz, a sweep entirely outside the data, and that "--load 20,0" overrides the named file with exit 0.